When a group edit swaps its new file into place, another program that opened the group file before the swap may still write into it. Today the edit looks at the replaced file right away, then once more after a fixed 10 ms pause. A writer that is a little slower, such as a shell's ">>" that stalls between its open and its write, loses its line. The edit should wait until no program holds the replaced file open for writing, up to about a second, and then read it again, so that such late writes are kept. Where the system cannot tell whether a writer holds the file, the 10 ms pause stays.

Today, after `place` exchanges the new file with the group file, it reads the replaced file, sleeps `kSettleMs` (10 ms) and reads it again with `readAgain`. Any difference from `was` goes through `takeIn` and the loop runs again. This only covers writers that write within that short settle. A program that opened the file before the swap and writes 50 ms later writes into a file that is no longer the group, and its line is lost. The fixed sleep is a guess at how long a writer takes, and it cannot be long enough for everyone without slowing every edit down.

What I really want to know is whether anyone still has the replaced file open for writing. Linux read leases answer exactly that. `F_SETLEASE` with `F_RDLCK` succeeds only if no one has the file open for writing, and it fails with EAGAIN otherwise. So I add a helper that takes the lease on the replaced QFile's handle and releases it at once. It reports true when the lease is refused, or when `F_GETLEASE` no longer shows the read lease because a writer opened the file in between and broke it. It reports false when the file is free. It reports nullopt when leases are unavailable: a file owned by another user, a file system without lease support, or any other error.

A broken lease sends a signal to the lease holder. I point it at SIGURG with `F_SETSIG`, because SIGURG does nothing by default. I do this only when SIGURG's disposition is SIG_DFL or SIG_IGN and not an SA_SIGINFO handler. If the application has its own handler, I don't want to send it stray signals, so the helper gives up with nullopt.

The waiting loop records the start time and checks once. On nullopt it keeps today's behaviour and sleeps `kSettleMs`. While the file is held and less than `kWriterWaitMs` (1000 ms) has passed, it polls every 500 µs. If a later check returns nullopt, it stops there. A writer that never closes the file costs at most about a second per round, and then the edit reads whatever is there. A writer that keeps the file open longer still loses later writes, and the header documentation must say so plainly. The comments on the constants and on `place` change to match. The call site replaces the sleep with this wait, and I need `<QElapsedTimer>`, `<csignal>` and `<fcntl.h>`.

There are edge cases. The edit process itself must not hold the replaced file open for writing, or it would always wait the full second. `replacedFile` probably opens it read-only, but that still needs a look. Taking a lease also requires that we own the file, and otherwise we fall back to the sleep. Separately, when `giveBack` fails after an exchange, whatever now sits at the temporary name belongs to another program. The writer should then forget that temporary path, so it does not later remove a file that isn't its own.

The test `writeIntoTheReplacedFileIsKept` should model a slower writer. It waits for the inode to change, sleeps 50 ms, writes "Late Line" and closes the descriptor inside the thread, so the close marks the end of the writing. A 50 ms sleep would fail with the old 10 ms settle. The expected result stays "First Member\nLate Line\nAdded\n", which pins down that the edit waits for the close and applies itself after the late line.